The reduction benchmark reports only the median wall-clock milliseconds per picture. That cannot tell a reduction that is slow because its threads wait on each other from one that does real work, nor show whether the palette library's loops spread over several threads at all. On a busy machine the wall time alone is misleading. I want each output line to also give the median processor time spent by the whole process, across every thread, during the reduction, next to the wall time. Then a tuning or threading decision can be checked against both numbers.

Today each round copies the original into a fresh work image when the tuning is the standard one, starts a steady_clock timer, runs either PalReduceBest or ReduceToLogoPalette into that work image, and records the elapsed milliseconds. It then frees the previous result, swaps the work image in, and frees the work image. At the end it sorts the times and prints the file name with the middle element. Wall time is all it knows. Once libimagequant may run its loops on OpenMP threads, wall time hides how much work those threads really do, or how much they just wait.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime around the same section the steady_clock bracket covers. That clock counts every thread of the process, which is what I want: with several busy threads it can run ahead of the wall time, and with one thread it should stay near or below it. A per-thread clock would miss the OpenMP workers. std::clock is an option too, but its resolution and meaning vary more by platform, and the library side already relies on POSIX through dlsym. A small helper returns the clock in milliseconds as a double. A Median helper takes its vector by value and sorts the copy, so both series share one code path instead of two sort-and-index blocks. It assumes at least one round, which the argument handling probably already ensures; that still needs a look.

While I'm in the loop I'll drop the separate work image. Freeing result at the start of each round and writing straight into it gives the same final state with less shuffling. In the standard case ImgCopy fills it, and in the tuned case PalReduceBest allocates it. The copy stays outside the timed section, as before. I need to confirm ImgCopy accepts a freshly freed image as its destination.

The output line gains a third number, so any script that parses this benchmark's output has to be checked. A test should check that each successful picture prints its name and two non-negative numbers. It should also check that a failing picture still goes through the error branch unchanged.